When the database is opened, at start-up or through Open Database, the window freezes while SQLite works or waits for a lock. A window-manager close during that time acts at once. The window should keep painting during an open, and an outside close should be ignored, just as it is while a menu command runs.

Today Main keeps the window alive only during a menu command. While running_ is set, keepPainting is driven during SQLite waits, and closeEvent ignores a spontaneous close. An open happens outside any command, on a connection no command watches, so the window doesn't paint during the schema step or a lock wait. Also, closeEvent only checks running_, so a close from the window manager goes through mid-open. I want a Main method that takes the fresh Connection and the work. It sets a databaseWorking_ flag for the length of the work and installs a DatabaseWaitPainter on connection.handle() that calls keepPainting.

Restoring the flag needs a small guard that puts back the earlier value in its destructor. The schema step reports failure by throwing, and nested calls must not clear the flag early. closeEvent then ignores spontaneous closes when running_ or databaseWorking_ is set, and Quit still goes through. Input is left to the event loop as usual. I'm not reusing the command machinery because there is no menu command here and no prepared log. QtUserInterface needs a forwarder that runs the work directly when there is no window yet. The open paths probably need to call it, and that still needs a look. A test under X should check that the window repaints and that a spontaneous close is ignored while an open is blocked, and that the flag is reset after the work throws.